Tidy up the JPEG decoder's raw-planes path. Today JpegDecoder::planes takes a `convert` argument that it ignores. Its header comment and the comments near run_decode describe the path wrongly or sit in the wrong place. The code and its docs should say plainly which tiles take this path and what it is for.

Right now JpegDecoder::planes(tw, nch, convert) casts `convert` to void. It returns the planes_ buffer only when nch is 3 and tw is at most kMaxTileSide. In every other case it returns null, and the decoder goes libjpeg's usual way. The header says the buffer is for streams "whose channels are kept as stored". That is a condition which raw_sampling in run_decode decides, not planes. In the source file, the comment meant for run_decode ("Everything that can longjmp lives here…") has drifted above raw_sampling's comment, so it now describes the wrong function.

I will drop the unused parameter and update the two callers, decode and decode_stacked. I will reword the header comment to say "three-channel tiles tw wide", and add a note at the top of the header about the plane-to-pixel step through interleave.h. I will move the longjmp comment back above run_decode and note what its planes argument means. The Plan::ycc_rgb comment in another file also gets clearer wording. Behaviour should not change, so the existing decode tests should still pass as they are. Those tests should include three-channel tiles with and without colour conversion.